The fake main window used in the document tests always answers "no" when asked whether the user cancelled a progress indicator. So tests cannot exercise what happens when a user presses Cancel during a long operation such as a render or a stitch. Tests should be able to script that answer.

The fake window's AbortProgressIndicator logs the call with its max and value and then always returns false. Every progress poll therefore reads as "keep going", and no test can simulate the Cancel button. The fake already has scriptable answers, acceptPanorama and acceptCyclorama, so the natural fit is another public member. A fixed boolean would be too blunt, because a test will probably want to cancel only at a certain point, for example once value reaches some fraction of max. So I'll add an optional callable that receives max and value and returns true for Cancel.

When the callable is unset, the call must still log and return false, so existing tests keep their behaviour. The logging has to stay ahead of the answer, so the call shows in the log even when it cancels. I need the functional header for this. A test should check that a cancel partway through stops the operation cleanly and that the document stays usable.